When the editor opens, the settings overlay is never built and the sequencer page, sync type and effect edit views get no first refresh. The settings button and first display should work as soon as the window opens, without waiting for a parameter change.

Right now TarvexEditor::open sets up the main view, the page buttons, the mouse observer and the parameter listener. But two things are still TODO(refresh) comments. The settings view is never created, and after openFlag is set the first refreshes of the sequencer page, sync type and fx edit views never run. Only the "needUpdateDisplay" message goes out. So these views show stale or default state until something else updates them. A click on the settings button, which elsewhere now calls showSettingsView, would have no overlay to show.

The fix is to call createSettingsView() right after updatePageButtons and before the mouse observer is registered. Then call updateSeqPageView, updateSyncTypeView and updateFxEditView after openFlag = 1 and before the link messages are sent. Those update routines probably check openFlag, so the order matters. A test should click the burger button at roughly (636, 17) and see that much of the window changes. It should also check that the change-speed click steps parameter 84 to 1/6.